Reading a large regular file through a stream copies every byte from the system into our own 64 KiB buffer, one read call per block. For big inputs that copy and the call count are pure overhead: the system already holds the file's pages. Named regular files opened for reading should be read from those pages directly. Text mode, Ctrl-Z, CR LF split at any boundary, and growing files must all behave exactly as before. A file cut short by another process mid-read must not crash the program; it should end the input like a failed read, with an error reported.

Today a reading Stream always fills buf_ with read_file, kStreamBuffer bytes at a time. In text mode decode_text works in place. It is handed a block that has kTextGap spare bytes in front of it in the same buffer, and it returns either the block unchanged or the compacted bytes starting at block - kTextGap. get() and peek() index buf_ directly. So every byte costs a copy, and every 64 KiB costs a system call, even when the file is a plain regular file whose pages the system could simply map.

I want named regular files to be read through read-only views of the file, kStreamView, 2 MiB, at a time. The platform layer offers is_regular_file, open_view at offsets aligned to kViewAlign, view_lost and close_view. Reading then stops naming buf_ and goes through a data_ pointer. That pointer points into buf_ for ordinary reads, and straight into the view when no byte needs to move. This is the only reason to view at all: if I copied from the view into buf_ every time, I would only have swapped read for memcpy. peek() still hands out at most kStreamBuffer bytes, so callers see the same limit they do now. A new helper, take_view, returns up to "most" bytes left in place, 0 at the end of the file, or -1 with errno set. It asks for file_length again each time a view is used up, so a file that grows is still read to its new end, as reads would. If a view cannot be opened from the start of the file, the stream falls back to reading.

Text mode is the hard part. A view is const and has no gap in front of it, so decode_text cannot compact in place there. I am changing it to take a separate output pointer. It still returns the block itself when there is no CR. Otherwise it writes to out, which is either block - kTextGap in the same buffer, as today, or a separate buffer with room for len + kTextGap bytes, since the SIMD step may write 32 bytes at a time. For viewed text blocks, buf_ serves as that separate buffer. The old signature stays as an inline wrapper that passes block - kTextGap, so the buffered path and its callers keep their behaviour. The return type becomes const because it may now point into a view.

There are several edge cases. A CR at the end of a view, or at the end of a block taken from one, is held through held_cr_ exactly as at the end of a read. Ctrl-Z inside a later view still stops the text. If the file is truncated underneath us, the mapped pages read as zeros rather than faulting. view_lost is checked at the start of the next take, so the zeros reach at most to the end of the block already handed out. The stream then fails with EIO and ends as after a failed read. A read failure must not make close() fail.

attach has to reset viewing_, the view pointer, the offset and the counts, and point data_ at buf_. Close and reopen must call close_view on any view still open.

The tests should cover a file longer than two views that has CR LF pairs and lone CRs placed exactly across both view and block boundaries. They should compare text and binary reads against the plain decoding rule, both byte by byte and block by block through peek and skip, and check that each block is at most kStreamBuffer. They should also put Ctrl-Z in the second view. Finally, a truncation test should check how many 'a's are kept, that zeros fill the rest, that the total stays within two buffers, and that the error is EIO while close() still returns 0.